The live cycle still reloads the whole results file more often than it should. If a tick arrives while the program writing the file is partway through its last line, the cycle skips the tick, so the complete lines already there stay unshown until the line closes. When the operator marks or unmarks a row as invalid, or another program rewrites the flag file, the next tick throws away the appended state and reads the whole file again. On long races this lags and wastes work. Complete lines should show promptly, and mark changes should be taken in without a full reload, leaving the same rows, "R" marks and outputs a full load would.

Today `Timer1Timer` asks a form-level `LineEnd.Holds(path)` whether the last line is still being written, and if it is, the tick returns without loading anything. Marks go straight through `SetFlagMark` and `RemoveFlagMark` on `Data.Grid` and `Flags`. After that, `CanAppend` sees `Flags != flagsLoaded_`, or flag bytes that differ from `flagBytes_`, and refuses to append, so the next load is whole. Both delays come from deciding at the form level without the live cycle's state, so I am moving both decisions into `LiveCycle`.

For the line end, `LiveCycle` owns the `LineEndWait` and gets `HoldsForLineEnd(path, nowMs)`. It records in `readTo_` where the next Update load should stop, and it returns true only when there is nothing to load. That happens when no line break exists yet (cut at 0), or when the cut equals `resume_.offset` while the open line was already read past it and is just growing. `Load` consumes `readTo_` once. It uses the cut only for an Update, and only if `EndsALine` still holds at that offset; a file rewritten since is read whole. Afterwards `pieceLeft_` records that bytes beyond the cut remain, so the form loads on the next tick even if the stamps have not changed. The clock passed in is `CycleTicks * Timer1.interval`, and `CycleTicks` counts every tick, even when the grid is hidden, so waits measure real time.

For marks, `SetMark` and `RemoveMark` wrap the existing calls and then try `MarksChanged` with the list as it was before. That works in place only when `MarksUpdatable` holds: the cycle is appendable, the file opened, the tables exist, `RowTotal` equals the grid's row count, and the old list is what was loaded. Otherwise I leave things as they are, so the next load is whole. The rows `RemarkFlaggedRows` reports feed the repeat index, the ranking rows and a new `pureRows_`, so the pure text rebuilds earlier rows and not just those from `pureFrom_`. `NoteFlagFileSaved` keeps our own save from looking like an outside change. `AlreadyMarked` and `NoSelection` change nothing and skip all of this. A flag file rewritten by another program goes through `TakeFlagFile` before `CanAppend`, but only when the flags are not passed in as given.

In the test, the random race steps can look at the line end first. They compare against a fresh load of the file, cut after its last newline when a piece was left, together with a copy of the flag file. Marks set through `SetMark` should be followed by an appended load that still matches a full load.